The test file for MPEG-2 header parsing and audio lead calculation does not match the project's automatic code formatter. Its include block is split by blank lines in a way the formatter rewrites. Its table-driven test cases are laid out and comment-aligned by hand in a way the formatter would change. As a result, running the formatter over the tree produces unrelated churn in this file. The file should already be in the form the formatter emits, so format checks pass and later real changes stay readable in review.

Right now the file separates the gtest include, the unistd.h include and the sys/stat.h include with blank lines. The formatter treats blank lines as block boundaries and will not sort across them. With the blank lines gone, the system headers form one block and sort alphabetically: gtest, then sys/stat.h, then unistd.h. The project includes that start with "engine/" and "mpeg2/" stay in their own block after that. This is a pure reordering of system headers, so it should not change behaviour. I still want a quick build to confirm nothing relied on the old order.

The case table in HeaderParsing.FrameRatesAndSizeExtensions puts one initializer on each line. The formatter's bin-packing of braced lists pairs the short rows two to a line and leaves the last, size-extension case alone. I don't love how that reads. Hand-formatting and wrapping the table in formatter-off markers is the obvious alternative, but that spreads exceptions through the file. Accepting the formatter's output keeps the file uniform.

In AudioLead.WholeMillisecondsOfStereoAt48kBoundedToAMinute, the trailing comments are padded one column wider than the formatter's alignment. The "far apart: bounded" row already sits at the right column, so the other comments move left by one space to line up with it. The comment text stays the same.

No values, expectations or test names change, so both tests should pass exactly as before. The only thing worth checking is that the formatter reports this file clean afterward. Other test files may need the same treatment, and they probably each need their own look.